A therapist who opens a single training report can see only that one session. There is no way to jump from there to the patient's trend over all their sessions. The training-record list has no such way either. We want a "训练进展" (training progress) button on every report layout, placed beside the import/export button. It should open the patient's progress across sessions, follow language changes, and appear only when the export button does. Reports that are opened from inside the progress view must not offer the button again, so the user cannot go round in a loop.

ReportDialogBase::setupForm already serves four layouts: TrainReport, ThreeTwo, TwoThree and TwoTwo. It binds the charts to their views and then marks the form ready. Each .ui file defines its own buttons, and one handle common to all of them is the "import_Btn" object name. showButtons toggles save and import, and changeEvent retranslates the form. Nothing here leads to a patient-level view. I could add the button to four .ui files, but that repeats the same thing four times and lets the layouts drift apart. Building it once in the base class is simpler.

In setupForm I find import_Btn and look through its parent's QBoxLayouts for the one that contains it. I create the button in that parent and insert it just before the import button, using the object name "progress_Btn". It gets NoFocus and the "secondary" property, which is probably what the stylesheet uses for matching. If a layout has no import button, or the button sits in no box layout, I add nothing, and every later use checks m_progressButton for null. Clicking the button creates a ProgressDialog lazily and calls showPatient with m_report.ID and m_report.name.

The button's visibility depends on two things. It follows the import button in showButtons, and it also needs m_progressOffered, which is true by default. setProgressOffered lets ReportDialogSet turn the button off for all four dialogs at once. That is how the progress view can open reports that have no way back into it. For this, ReportDialogSet's constructor gains an offerProgress flag. changeEvent must set the button's text again, because retranslateForm only knows about the widgets that come from the .ui files. TrainRecord gets its own progress_Btn slot, which looks up the patient's name through PatientStore. ReportStore gains patientReports, and the database gains the power/work/current columns the view plots. Older rows keep null there, and the upgrade test has to check that.

A test should check several things. Each layout should end up with a progress_Btn placed just before import_Btn. The button should be hidden when import is hidden, and hidden when setProgressOffered(false) is called even if import is shown. Its text should update on a language change. An upgraded database should read every new column as null.